The GIF fuzz check runs slowly: every input is decoded under budgets that admit frames up to 128 Ki pixels and 2 MiB in total, and every frame is expanded to RGBA, so large frames dominate each run and the fuzzer covers fewer paths. The check should be quick by default and still let the steering byte reach the large-frame, row-by-row progress path. It is also about to run over the kept corpus and regression inputs inside the sanitizer test builds, so it must itself be free of lifetime mistakes.

CheckGifDecode always sets MaxPicturePixels to 128u << 10 and MaxTotalBytes to 2u << 20, and calls gif::ExpandToRGBA on every frame that passes the bounds and palette checks. The last byte already steers the options: bit 0 sets FirstImageOnly, bit 1 installs a progress hook that stops on call steer >> 2. I want bit 7 to choose the budget: set, it keeps the current sizes so frames above 100000 pixels, which report progress by rows, stay reachable; clear, it drops to 16u << 10 pixels and 256u << 10 bytes. The fuzzer can still find the large path, but most runs stay small. Bit 7 also lands in steer >> 2, so the stop count is shared with the budget choice; that seems acceptable since both paths remain reachable.

ExpandToRGBA reads every index and mask bit, and its logic is exercised just as well by small frames, so I only call it when n is at most 128 * 128 and skip it above. The earlier checks on position, colour table and palette size still run for every frame. Gating it rather than dropping it keeps its coverage while stopping the instrumented loop from eating the run on big frames.

The progress lambda captures everything by reference with [&], including stopAfter, which is a local of the if block. The hook is stored in d.OnProgress and probably called by the decode after that block ends, so the reference would dangle. I capture stopAfter by value. This matters now because a unit test is going to feed the corpus and regression inputs through this same check in the sanitizer builds. That test should assert that every file yields an empty fault string and that enough files were found, so an empty or missing corpus cannot pass silently.